The account screen tests no longer match how the account tab behaves, and one of them may press the wrong control. The Watch Later request now carries an explicit start index, but the expected query still omits it. The sign-in and tutorial screens are expected to hang off the account view controller, though they are presented for the account tab as a whole. The login-required alert test clicks "Account" by title, and a tab carries that title too. I want the tests to check real behaviour and to press the alert's own buttons, so that a pass means something.

Today the per-device list test opens each account list and compares the request path and query with a table of cases. For Watch Later the expected query is "orderby=reversedPosition&max-results=50". The request the list now sends also carries "start-index=1", so the table is out of date. The order of parameters matters to the comparison, so I will put start-index between orderby and max-results, where the request puts it. The other three lists keep empty queries and I leave them as they are.

Two tests ask `account->presentedViewController()` whether something is modally on screen. One is the browser sign-in/out test, after the profile loads. The other is the failed-sign-in tutorial test, which casts the result to a `NavigationController` and reads `topViewController()` to reach the `KNAccountTutorialViewController`. The presenting controller is the account tab's navigation controller, not the account controller inside it. So asking the account controller misses the tutorial when it is up, and reports "nothing presented" for the wrong reason once it is gone. I will ask `navigation` in all three places. I will also add a short comment in the tutorial test, because a reader would expect the account screen itself to present. The assertions that something is gone matter just as much as the one that something is there. If they queried the wrong object, a sign-in screen left open would never fail the test.

The login-required alert test is the subtle one. `clickDialogButton("Account")` looks a control up by title. The tab bar has an Account tab, so that lookup can probably hit the tab instead of the alert's button. The test would then pass without ever running the alert's handler, because choosing the tab gives the same `selectedIndex`. I will stop searching by title across the whole screen. Instead I take `env.driver->topAlert()`, find the button's index with `indexOfButtonWithTitle`, and click by index. A small lambda does this, used for both "Account" and "Cancel". It asserts that an alert is present and that the index is not negative before it clicks. A missing alert or a renamed button then fails loudly rather than clicking index -1. The lambda also runs `finishAnimations()`, which the Cancel path did not do before. That is harmless and makes the two paths match.

The Cancel half is an edge worth keeping. After the test sets tab 0, dismissing the alert must leave `selectedIndex()` at 0. With the old title lookup, "Cancel" was probably unambiguous. Going through the alert still makes sure the handler that runs is the alert's own.

Alongside this, the product code changes in two places. The login-required labels on the profile cell and on the iPad account screen get word wrapping on top of unlimited lines. The iPad session-expired check now accepts info text that contains `kSessionExpiredErrorDomain`, not only text equal to it. It also keeps the full original text before appending the iPad login hint. None of the assertions I am touching check those strings directly. Any test that matches the iPad indicator text exactly still needs a look.

What the tests should pin down: the exact Watch Later query, start index included. That the modal sign-in and tutorial screens are found on the tab's navigation controller, both while shown and after dismissal. And that the Account and Cancel actions come from the alert itself, with the selected tab checked after each.